The limit on bytes held in memory during a conversion only covers new price files. Rows appended to an existing security's price file are always held until the commit, however many are staged, so a large update run can still grow without bound. Appended files should be written out past the limit just as new ones are, and the commit should put both in place. A failed write should be reported clearly and stage nothing more. Going back over staged work should remove whatever was written. The finished portfolio should check clean.

Today `CPortfolio::WriteHeldOps` totals the bytes held across `m_ops`. While that total is above `m_nHeldBytesLimit` it writes each op's data to its temp file (the data name plus `kTempSuffix`), marks the op `written` and frees its buffer. It skips any op that is `written` or `append`. That skip is the gap. An appended price file is never written early, so an update touching many existing securities keeps every one of them in memory until `Commit`. The existing test only covers new files, and its name says as much.

I will drop the `append` half of the skip so appended files are written the same way as new ones. That is only sound if the commit already puts a written appended file in place from its temp file, the same way it does for a new one. I still need to look at the commit path to confirm this, and fix it if it only handles new files. I also need to check `RollBack` for appended ops, so that going back removes a written `.~NU` for an appended file too.

The second change is when the writing happens. At present a new file is written as it is staged. If that write fails, the status and path go back to the caller, and the staging has to be unwound. I want the held ops written before the next one is staged instead. A failure is then found before anything new enters `m_ops`, so there is nothing to undo. The op whose write failed keeps its data and is still valid, and the commit can write it later. With this shape `WriteHeldOps` no longer needs to hand a path back. It can show the cannot-write message through `m_prompt` with `CannotWriteMessage` and return a plain bool, so callers just stop on false. Each staging entry point, `StageNew` and `StageAppend`, needs to call it up front and return 1 when it fails.

There is one edge case. Once an op is written, its buffer is gone, so it cannot take more rows. A second `StageAppend` for the same security in one run has to be refused, not silently lose rows. I expect the existing "was given rows twice in one run" refusal covers this. The test should confirm that it still fires for a security whose file was staged new and already written.

The test should set the limit to 0 and stage AAA, then BBB, then CCC. Only F1.DAT.~NU and F2.DAT.~NU should exist, because CCC is still held. Rolling back to the mark taken after AAA must leave only F1.DAT.~NU. Next it stages DDD, and then it fails the next platform operation with error 28 while staging EEE. That must show "Cannot write to …/F2.DAT: No space left on device" and leave EEE unknown. An append to AAA must then be refused with its message. The commit must succeed, the portfolio must check clean, and F2.DAT must be 3 × 8 bytes.

A second portfolio, opened on the same directory with the same limit, then covers appends. It appends to AAA and then to DDD. The second stage must have written F1.DAT.~NU. After the commit, the portfolio must check clean, with F1.DAT at 3 × 8 bytes and F2.DAT at 4 × 8 bytes.